Under the assistant's and user's pictures on the talk tab, the footer line (name, phase and work-state buttons, or the "you" label and its buttons) breaks as a whole when space runs short. The leading label and the pills should wrap together as one flowing row instead. The two tiles should still stay level.

Today AssistantTile builds its footer as a SplitRow that holds the status label on one side and a whole WorkStateControls widget on the other. UserTile does the same with m_you and a separate PillRow of buttons. TalkTab pairs the two SplitRows with pairWith so that both tiles break their lines at the same time. So the label and the button group are two blocks, and a narrow tile can only choose between side by side and stacked. I want the buttons to wrap one by one with the label leading them. PillRow gains a Lines mode and a leading widget, so the footer becomes that row itself.

For the assistant, WorkStateControls already owns a PillRow. Rather than nest a second row, I expose that row through row(), hand the status to it with setLeading and a spacing of 6, and add the controls widget to the layout. footer() now returns PillRow& in both tiles. The user tile's own row uses wrap mode with m_you leading. The mode picker explicitly keeps Lines::one. Since pairWith goes away, the tiles' levelling probably moves to the new TileRow in TalkTab. A test should check that the label stays first when the row wraps, and that both tiles keep equal footer heights at narrow widths.